When an owner calls endPendingWaits() before it goes away, requests and sleeps that are still waiting should end inside that call. Right now they only end on a later turn of the event loop. By then their owners may already be destroyed, so a coroutine can resume into state that no longer exists. What's wanted is that every pending transfer and sleepFor() is resumed and finished before endPendingWaits() returns. A sleep ended this way should report false, and a request ended this way should fail with the cancelled message. Later waits must still behave normally.

Right now transfer() waits on a request through a local Waiter QObject whose woken signal is connected to the request's finished signal, to the group's abortRequested signal (queued), and to PendingWaits::ending (direct). It then co_awaits qCoro(&waiter, &Waiter::woken). sleepFor does the same thing with its own private Wake class. The direct connection to ending was meant to fire while the owners are still intact. The weak point is QCoro's signal awaiter: it resumes the coroutine through a queued event rather than at the moment of emission. So endPendingWaits() only arms the resumption, and the coroutine actually runs later, when its owners may already be gone.

The fix is to stop depending on QCoro's signal machinery and use a small shared detail::Wake in the PendingWaits header. Its wake() resumes the stored coroutine handle immediately. If the handle isn't stored yet, it sets a flag so that await_ready returns true. It also ignores repeated wakes, which matters because several signals are connected to the same waiter. Both transfer() and sleepFor() then use it, their private classes and the QCoroSignal includes go away, and sleepFor's timer lambda calls wake.wake() after setting slept. The group abort connection stays queued, so an abort still never resumes a request inside the code that aborted it.

A test should start a stalled fetch and a 10s sleep, wait until the server has seen the request, and then call endPendingWaits(). Right after that call, with no event-loop spin, it should check that the fetch recorded cancelledMessage() and the sleep returned false. It should then confirm that a fresh sleepFor(1ms) still returns true.